The capture-search weight set still has no feature for threats between pieces. These include a minor or rook attacking a valuable or weakly held enemy man, hanging men, a safe pawn attacking a piece or able to attack one with a push, and contested squares. Add such a term, trace it under its own name, and tune it for that set only. The standard set's scores must stay exactly as they are.

Today the king-safety file keeps a private Cover struct and a CoverOf<Side> template. The template folds a side's pawn, knight, bishop, rook, queen and king attack maps into the squares covered once and the squares covered twice. Two pieces of one kind on a square count once, because their maps are already merged. Only king safety uses it. The new piece-threats term needs the same once/twice split to decide what is weak: a man attacked and not defended by a pawn, nor defended more often than it is attacked. It also needs the split for "attacked twice" hanging men and for squares both sides attack that are not strongly held. Copying the helper into a second file would let the two drift apart. So I'll move it unchanged into its own header, EvalCover.h, and include that header here and in the threats code, rather than inlining the loop again.

The term itself is a PieceThreats<Trace> member, called in FinalStage right after the attacked-men threats and before TaperAndReset. It gets a TermPieceThreats trace entry named "piece threats" and percent weights of 0 for the standard set and 45/70 for capture search. Because the standard weight is 0, standard evals stay the same. The tests should pin down three things. Standard traces show a zero value for the term. The weight-set scaling check skips the term. A pawn fork scores positive and above the same position without the pawn, and the colour-mirrored position gives the exact negation.